Recovering an i.MX RT1050 module is only exercised through the boot ROM's USB HID device. The updater can also recover a module through the boot ROM's serial port, but nothing checks that this works end to end. Before it talks to the i.MX ROM, the updater probes the port as an LPC part, and that probe could leave the ROM reading later commands out of step. I want a test where a RECOVER run pointed at the ROM's serial port flashes the firmware image and reboots into it. The emulated ROM must also receive everything the host sends, including its last command.

The existing recovery tests drive a HID boot ROM on the emulated USB bus. When the ROM starts the loader, it leaves the bus and a virtual module comes up running that loader. For the serial path I can use the separate emulated serial ROM, run as a child process behind a pty. I start it from the built imx-sdp-rom binary and give its port path to the updater with -s, along with -t RECOVER, -d 40F5849A, the bird file and no server. When the suite runs as root, the updater probably drops to UpdaterProcess::kChildId, so I chown the pty to that id first. Otherwise the updater cannot open the port.

A helper thread stands in for the chip. It waits for the ROM to print a line starting with "jump " (the 30 passed to waitForLine is probably a timeout in seconds). It then brings up a UsbVirtualModule with no serial number and the known unique identifier, and runs its loader. If the line never appears, the thread returns, the loader stays null, and the ASSERT_NE reports the updater's stderr. I join the thread before checking anything. The test then pins down three things: exit status 0, loader flash equal to birdwriter::FirmwareImage(options_), and 6 (reboot) as the last subcommand.

The weak point is the pty side of the emulator. PtyServer::serve returns as soon as the stop fd is readable, so bytes the host has already written but the server has not read yet are dropped. That plausibly includes the final jump command. On stop, serve should drain the master and pass every chunk to rom_.receive before returning. In normal polling it should still read one chunk at a time. Whether the LPC probe itself leaves the ROM out of step depends on the ROM's command framing. The test covers that by sending the real probe first, so I don't need a separate unit test for it.